Captions configured blank in the screen layout records are ignored today. When a layout gives a label or button an empty caption, the journal screen keeps the built-in design text instead. The layout record should be authoritative, so that a caption configured as empty really blanks the control, just as the configuration intends for each establishment type.

In TelaJournal, aplicaLegenda only calls setText when the trimmed legend is non-empty. passosComuns does the same for lblCodigoEstab_ and lblNomeEstab_, using the FormComplementar record for ctx_.TipoEstab. So an empty caption in the record silently falls back to the design caption. That means the configuration cannot hide a label or blank a button. The fix is to always set the trimmed caption. The lines are no longer guarded, since the emptiness test was their only guard. I keep the trimming, and lblAdministradora_ still gets CodigoOperadora as before.

The same guard appears across the screens: the various aplicaComando and aplicaRotulo helpers, FormCancela's lblNSU, frmCancelaProdutos, FormConsultaProdutos, FormResumo's subtitle, and FormCadastro with its LegendaOuPropria fallback. These all have to change together so behaviour stays consistent. A comment that still says an empty caption keeps the design caption is now stale and probably needs a look. A test should load a layout whose caption is blank or only whitespace and check that the control's text becomes empty. It should also check that a caption with padding comes through trimmed.